Both sky host files open their anonymous namespace by pulling in helpers from the host namespace one name at a time. Each also defines a private Canonical wrapper that only forwards to host::CanonicalQuery. The two preambles are duplicated and drift-prone, and the wrapper hides which shared function is really called. Both hosts should use the shared host helpers directly, under their real names, with no change in behaviour.

Today the sky host file lists using-declarations for CallArguments, DateText, NearestSecond and ReadNumber. It also defines a one-line Canonical that returns host::CanonicalQuery(text). The Stellarium host file carries the same block. The wrapper adds nothing. A reader has to jump to it to learn that "Canonical" is just the shared query canonicaliser. Every new host helper also means another using line in each file. I'll replace the block with a single using-directive for host inside the anonymous namespace, with a short comment on what host provides. Then I'll call CanonicalQuery directly in Query and Statement here, and in Select and Execute in the Stellarium host.

I prefer this to keeping the wrapper under a clearer name, because it is purely a forwarder. Each file's own helpers (Number here, Num there) stay local. One risk remains with a using-directive: a local name could collide or become ambiguous with a host name. That is worth a compile check, and I'll probably also make sure no host function quietly wins overload resolution. The canonicalised output is unchanged, so existing query and statement tests should pass as they are. They should pin down that "time" and "ut(" handling still matches.